The tally simulator can only be reached through the pseudo-terminal it publishes. The console can now be pointed at a network device as well as a serial line, and there is no way to run it against the simulator over TCP. Give the simulator a `--listen PORT` option. With it, the simulator also serves one raw TCP client on 127.0.0.1, and port 0 means any free port. It should print the port it actually bound, so scripts and tests can find it. Every answer must go back to whichever side sent the line. Out-of-range ports must be rejected with a usage error.

Today the Server knows only one descriptor. Run polls the pty master for input, and for output only when writeBlocked_ is set. ReadInput reads from MasterFd, and Accept queues each answer with a release time. Transmit writes the front of the queue back to MasterFd, paced by the baud setting. To add a TCP side without a second model, each queued answer has to remember where its line came from. So I give Outgoing a fd field, pass the fd through ReadInput and Accept, and have Transmit write to item.fd. Keeping one queue and one model means the delay, baud pacing and fault logic all keep working unchanged for both sides.

I could bridge TCP to the pty with an external relay, but then the console would have nothing native to test against. Tests would also need that relay installed. I could accept many clients, but one matches a single controller port and keeps the bookkeeping small. So the listener is a small helper that owns the listening socket and at most one client. When a new connection arrives, it replaces the old one.

Run now polls three entries: the master, the listening socket, and the client. When there is no listener or no client, the fd is -1, which ppoll ignores. POLLOUT is asked only for the descriptor the front answer is blocked on, and BlockedOn expresses exactly that. A POLLOUT on either the master or the client clears writeBlocked_. The existing handling of POLLHUP/POLLERR on the master stays, so we still never spin on it.

The client side needs its own failure paths. A read of 0 is end of stream, and a read error other than EAGAIN/EINTR drops the client. A write error on the client drops it too, instead of printing the write error the pty path prints. Dropping a client, or replacing it with a new connection, must forget its queued answers. Otherwise Transmit would write to a closed or reused descriptor. ForgetAnswersTo removes those items and subtracts their bytes from queued_. It also counts them in answered_, so the hang-up bookkeeping probably still balances. If the removed front item was the one we were blocked on, it clears writeBlocked_. ReadyToHangUp must also wait while the client has unsent bytes in the kernel, not just the pty.

In Main I open the listener before PtyLink is published. Whoever sees the link appearing can then rely on the port already accepting. On failure we exit with status 1, closing the log, and the listener is closed after the server returns. The printed line "tally-sim: listening on 127.0.0.1:N" is what the test helper's ListenPort parses. It has to be printed before the stdout flush after the link line. Parsing uses the existing ParseCount with bounds 0 to 65535, and "--listen" joins kWithValue and the usage text.

Tests should pin down a few things. 65536 is rejected, with the message mentioning --listen. With port 0, a real port is printed. A TCP client gets answers to its own lines while the pty gets answers to its own. Disconnecting or reconnecting mid-answer neither crashes the simulator nor leaks those answers to the next client. The planned hang-up still completes when the client is the one talking.